The compensated double-double matrix product is slower than it needs to be, now that the LU and QR block updates are meant to run through it. Every call allocates and zeroes fresh buffers, and the decompositions call it many times on blocks of a few hundred kilobytes, so that memory cost becomes significant. On processors with FMA it still forms each product's rounding error by Dekker's splitting. The product should be faster in both respects. It must keep the same error bound, and it must give the same bits whichever kernel runs.

Today `product` receives two `planes` objects built by value. Each holds four `std::vector<double>` planes: leading parts, trailing parts, and the two halves of the leading parts' Veltkamp splits. `product` then allocates `s`, `t` and `u` as three more zeroed vectors. The kernel forms ah·bh − fl(ah·bh) from Dekker's four partial products, about 26 operations a term. The AVX2 path, `product_avx2`, is explicitly "AVX2 alone (no FMA)": it runs the same IEEE operations as the SSE2 lanes, four wide. Every call, including each of the many small ones the decompositions make, therefore pays for eleven fresh zeroed buffers, and the split planes double the data the kernel streams.

A fused multiply-subtract gives the same exact error in one operation, about 20 a term. It needs neither split plane, which halves the operand memory. I make `block`, `product_loop` and `product_error` templates on a `bool fused` and branch with `if constexpr`. The fused kernel then never loads `h1` or `h2`, and `make_planes` only fills those planes when splits are wanted. Dispatch becomes `quadrel_batch_width() == 4 && cpu_has_fma()`. An AVX2 processor without FMA now takes the SSE2 kernel. That drops the Dekker AVX2 variant, which seems acceptable since such processors are few.

I issue `vfmsub213pd` as inline assembly rather than using an FMA builtin or adding "fma" to the target attribute. The builtins need that target on every function that inlines them. More importantly, enabling FMA for the function would let the compiler contract other operations, and the Knuth two-sums and the rest of the kernel must stay unfused. So `product_fma` keeps `target("avx2")` only. Clang checks an asm operand's width against the translation unit's target, not the function's. Under clang without `__AVX__`, I therefore split each v4 into two v2 halves and fuse those. I also add `GCC unroll 4` pragmas so the small fixed loops over rows and vectors are fully unrolled in the inlined kernel.

For memory, a `thread_local` vector kept by `scratch` serves every request up to `2 << 20` doubles (16 MB). Larger requests go to a vector local to the call, `own`, which is freed on return, so a single huge product does not pin memory in the thread. `planes` becomes plain pointers into that block, and `product` now takes the raw matrices and computes the padding itself. The callers `quadrel_compensated_matmul` and `quadrel_compensated_gram` simplify accordingly, and `padded` has to move above `product`. Because the scratch is reused, stale data is the main hazard. `make_planes` must memset its planes before filling them, including the zero padding the kernel relies on. `s`, `t` and `u` need their own memset too. `thread_local` keeps concurrent callers apart. Within one call the buffer is resized once before any pointer is taken.

On bit identity: both forms compute the product error exactly, so the kernels agree except where a Dekker partial product underflows. The header comment should say so. The existing `splittable` guard against leading parts above 2^500 or non-finite values stays. It is still needed for the SSE2 path, and it keeps the routing to `quadrel_batch_matmul` unchanged. The error bound, (k + 4)·2^-106 Σ|a b| plus the relative term, does not depend on how pe is formed. The header's cost accounting and the description of the planes need rewriting. The decompositions' documentation about the block updates probably also needs a look.

The tests should compare the fused and SSE2 kernels bit for bit on the same inputs, where the machine has FMA, and check the bound against MPFR as before. They should call the product repeatedly with shrinking and growing shapes on one thread to catch stale scratch. They should include a size above the kept limit, shapes that are not multiples of the blocks, and the gram path with `upper` set.